The drag handler's mode enum in the event loop is still called `Tipo`, with a field `tipo`. Nearby code is moving to English identifiers: `Kind`/`kind`, `target`, `pressed`, `apply`. The gesture test builds `ManejadorArrastre` values by that enum, so it needs to follow the rename and keep compiling and covering the same drag and fling behaviour.

The DragAndFling test builds each case's `ManejadorArrastre` with `ManejadorArrastre::Tipo::Delta`, `Tipo::At` and `Tipo::Fling`. In the header, that enum is becoming `Kind`, and the member `tipo` becomes `kind`. `mover_arrastre` and `drag_end` now switch on `m.kind`, and the press handlers in the event loop already build drags with `Kind::`. If I leave the test alone, it stops compiling. So the only work here is to swap `Tipo::` for `Kind::` in the four cases. The aggregate initializers do not name the field, so the `tipo` to `kind` rename does not reach this file.

I am not changing anything the test checks. The case names, the expected call strings, the `at` handler with press point 3,4, and the flag that separates a normal release from a focus-loss end all stay as they are. The fling case should still report 1000,0 on release, and 0,0 when a focus loss ends it. Other test files that name `Tipo` probably need the same edit, so I should search for leftovers.